A title's card gets its watch history from a static hook, setAppHistory, that the service container must call once. Cards made before that call, or in a setup that never makes it, such as the views gallery test, end up with no history. The card model should find the app's history the way the rest of the app finds shared services. It should also tell QML which artwork quality the viewer prefers ("small", "medium" or "big") and update when the preference changes, so card images follow the interface setting.

Today ShowNavigationCellModel takes its history from a file-local QPointer, g_appHistory, that the static setAppHistory sets. service() returns the handed-in m_history when there is one and otherwise falls back to that global. This is a hidden ordering dependency: something has to call the setter before any cell needs it, and tests that build the QML without the container get null. The cell also knows nothing about image quality, so QML has no per-card way to choose artwork resolution.

I will drop the static and give the model an explicit constructor, replacing the inherited QObject constructor. The constructor looks in Resolver::shared(). If AppData is registered, it stores coreDataService.get() in a new QPointer, m_appHistory. If AppState is registered, it keeps its interfaceConfiguration() in a QPointer<InterfaceConfiguration> and connects preferedImageQualityChanged to a new imageQualityChanged signal. service() keeps its order, handed-in history first and the container's second. I checked this against the alternative of resolving lazily inside service(). Resolving once at construction is simpler, and it makes the signal connection possible, which a lazy lookup would not. The cost is that a cell built before the container registers its services gets no app history. Before that fix can be relied on, I need to confirm that the registration happens before any QML is created.

For the new imageQuality property, the getter returns preferedImageQualityText() from the configuration, or "medium" when there is no configuration. That way the gallery test and any other setup without AppState still get a valid value. Because both members are QPointers, a destroyed service turns into null rather than a dangling pointer. Callers of setAppHistory, probably in the container setup, have to go. The header now includes InterfaceConfiguration.h, and the source needs AppData, AppState and DependencyManager.

On testing, the gallery test now fails right away with the component's errors when the page does not load, so a missing property or type shows up as a clear error. A test should check three things. With nothing registered, imageQuality is "medium" and service() is null unless a history is handed in. With AppState registered, changing the preferred quality emits imageQualityChanged and the text follows. With AppData registered, a cell that is handed no history reads and writes the container's history.